Two pattern-scan helpers, one for stones and one for empty points, each carry their own copy of the board reference, the origin and direction, and the code that reads a pattern point's colour through GetIro. These scans run at every analysis, so the per-point read should be as cheap as possible. Off-board points must still read as kHen. A bad direction or an off-board origin should be rejected when the scan is set up, not show up later as a wrong colour.

Today TScan and TKuuScan each hold a TGoban reference plus X, Y and D, and each reads a pattern point with B.GetIro(X + p.DX[D], Y + p.DY[D]). TKuuScan::Count also works out the point's coordinates by hand. Nothing checks d or the origin. I plan to move the shared state and the point access into one template, TPatScan<N>, in the header that defines the pattern points, which now needs board/Goban.h. Both scans will derive from it and pull in B, X, Y, At and Pt with using-declarations. Count will then use Pt and At. The constructor checks d against 1..N and the origin with B.OnBoard, and calls RangeError on either failure. It also stores Di = d - 1 so that each read goes straight into the .v storage of DX and DY. I should still confirm that this indexing picks the same element as the old p.DX[D]; if Array's operator[] is 1-based it does.

The fast read relies on the border lines at 0 and BoardSize + 1 holding kHen. I cast each coordinate to unsigned and compare it against Edge = BoardSize + 1. Negative offsets wrap to large values, so one comparison per axis rejects both sides. Any point that passes lands on the board or on the border and is read from Ban.v directly. Anything further out, which the wider diagonal families can reach, returns kHen. I also need to check that Ban really spans 0..BoardSize+1. A test should compare At with GetIro for every origin, direction and pattern point of each family, including corners. Another should confirm that d outside 1..N and an off-board origin both raise RangeError.